Skin images are decoded whatever size their PNG header declares. A small file in the skin folder can declare an enormous picture and make the finder window spend a great deal of memory or time decoding it. An image should be decoded only when its declared size is reasonable for the rectangle it is drawn in. Otherwise nothing should be drawn.

Right now LoadSkinImage takes only a path, and CachedImage keys its cache by path. The loader opens a QImageReader and reads the whole image without looking at the header first. The cause is that the loader knows nothing about where the image goes, so it has no limit to check against. I'll pass the layout size down the chain: DrawSkinImage gives its width and height to CachedImage, which hands them to LoadSkinImage and then to LoadSkinBitmap. The loader compares reader.size() against a multiple of that size before decoding and returns a null image when the size is too large, invalid, or not positive. I could add the size to the cache key, but each path is drawn at one size (the two indicator lists share files and size), so the path alone still works as the key. I'll note that in a comment.

Every other caller of LoadSkinBitmap must now supply a size. That covers the scroll-bar arrows (kBarWidth by kArrow), the app icon from its element's width and height, and the existing tests. The test subclass override takes the new QSize and ignores it. Tests should show that real skin images still load at their layout sizes. A test should also check that a file declaring an oversized picture comes back null. That check probably needs a child process so a large file can be written safely.